When a phonebook entry is dialled, the transfer protocol picked in that entry's editor is ignored. The call keeps the profile's protocol. The entry's protocol should apply for the call even when the entry leaves its emulation at "Default", and it should be the one actually selected.

Today SetOptionsFromEntry copies the entry's emulation options and code page into the profile data. It does this inside the block that handles the entry's emulation. The protocol is left alone, with only a note that the file-transfer host would take it later. So e->protocol never reaches p.ActiveTransfer. An entry whose emulation is "Default" (emu of -1) has no way to carry a protocol, even though the editor sets the protocol separately from the emulation.

I'll apply the protocol outside that emulation block, guarded only by e->protocol >= 0, so that -1 keeps the profile's protocol. TrackChanges, further down, probably switches the transfer layer to the new protocol, but I need to confirm that. A table test should cover three entries: a default emulation with its own protocol, an emulation plus code page plus protocol, and nothing set at all. For each it should check ActiveTransfer and TransferLayer.CurrentProtocol().